StopDumpAndGetURL hands back an anonymous three-part tuple of file name, download path and error. Callers and fakes have to remember which string is which, and the meaning of each part lives only in a comment. The result should be self-describing, with named, documented fields.

Today LocalSystem::StopDumpAndGetURL returns a std::tuple of two strings and an Error. On a stop failure it gives two empty strings and the error. On success it gives the download file name, the registered path and nullopt. The formats ("YYYY-MM-DDTHH:MM:SS.pcap", "/" plus 16 random characters plus ".pcap") are described only in the interface comment. Nothing but position tells name from path, so a caller that swaps them compiles silently.

I will replace the tuple with a small aggregate struct. It has a name, a path and an error, each field documented where it is declared, and it keeps brace-initialisation. The return statements keep their shape, with the values moved in. The System interface, LocalSystem's header, FakeSystem and any new forwarding wrapper all change signature together. The <tuple> include goes away. Every call site that uses structured bindings or std::get probably still needs a look. A test should pin down that a failed stop leaves name and path empty with the error set, and that a success sets both strings with no error.